The fixed-column text reports come out broken when an ERP text, such as a product description or an issuer's name, contains a line break or a tab. Such text should print on its one line, with those characters shown as blanks, so the columns stay aligned.

Today TLinhas::Linha just appends the string and the end-of-line marker, so a "\r\n" or "\t" inside a description passes straight into the report. That splits a record across lines or shifts every later column. The columns are fitted by character count, and a tab that takes one character there still shows wider. I can clean this in one place, at Linha, since every line, including the ones built by Colunas, probably passes through it. That beats cleaning each field where it comes from the ERP. I replace every byte below ' ' with a blank, but only in the part just appended, so kFimLinha stays as it is. Each byte becomes one blank and nothing is dropped, so a fitted width does not change. Comparing as unsigned char leaves UTF-8 multibyte bytes alone.

The test should show that "DIPIRONA\r\n500MG\tGOTAS" gives exactly the same report as "DIPIRONA  500MG GOTAS". The CR and LF become two blanks and the tab becomes one.